The printed week counts its 時数 with whatever school and grade the tally window last used, not with the year's own class. If someone last looked at another grade, the printed hours are counted against the wrong standard, and nothing on the preview shows which class was used. The week preview should count with the class kept for the year, asking once if the workbook has none. Its title should show the class.

Today previewWeek builds its WeekPlan from keptHoursChoice(), and that takes the grade from the tally settings, which means the last choice made in the tally window. That choice belongs to one machine's settings, not to the diary year. So a week printed from a 5年 diary can carry another grade's standard. Elsewhere the year's class is becoming the source. The command-line week PDF moves to yearHoursChoice(diary), and showTally asks through tally::yearGradeOrAsk before it opens the window. The preview should follow the same path. I call yearGradeOrAsk(parent, diary) before reading. If it returns nothing, the user has cancelled, so I return false and show no preview. Otherwise I copy keptHoursChoice() for the alias table and overwrite choice.grade with the year's grade.

I do not use yearHoursChoice here. Silently falling back to the last choice is right for a CLI, but the GUI can ask. The title gains "　時数：" plus tally::gradeCaption(*grade), so the class can be seen before printing. The CLI test already checks that the PDF text contains 小学校 5年. A GUI check that cancelling the question opens no preview would be worth adding.